The alerts panel's blessing line under a call is a hard-coded string: "في سبيل الله · May Allah reward the author". It ignores the blessings card the rest of the app uses, so the panel can drift from the shell's credit. In a right-to-left context the mixed Arabic/English line may also read in the wrong order. The line should come from the blessings card, with a fixed text filling in any missing part. It should always read left to right, with the Arabic phrase first.

Today `AlertsPanelModel::blessingLine()` returns a literal made of escaped Arabic code points plus the English dua. It never looks at `BlessingsCopy::fiSabilillah()`. The BlessingsCopy helpers sit under the shell UI, and the panel would reach across into shell code to use them. So I am moving BlessingsCopy into model, updating the includes, and adding one function that builds the alerts line from a card. It collapses each part to one line with the existing `oneLine`. If the Arabic part is empty after that, it uses "في سبيل الله", and an empty dua becomes "May Allah reward the author". The result is a U+200E left-to-right mark, then the Arabic, " · ", and the dua. That mark keeps the Arabic phrase first, reading from the left, whatever the surrounding direction.

I am not reusing `creditLine`. That function falls back to the built-in card's own fields, but here I want fixed texts and the mark in front. The panel then calls it with the built-in card.

The tests should cover four cases: the built-in card, a card with neither part, a card whose Arabic is whitespace only, and a card with Arabic but an empty dua. Every expected line starts with the mark. A last check pins `blessingLine()` to the function's output for the built-in card, so the panel cannot drift again.